The health reading window builds its report from whatever birth data is currently held in the suite-wide shared state, not from the person the reading was made for. If that shared state changes after a reading is shown, the saved or printed report can carry the wrong name or birth details. The report should always describe the person behind the displayed reading. Flower, yoga and financial readings need the same treatment.

Right now HealthReadingWindow::showReading stores only the HealthReading. openReport then calls healthReport with context().state.birthData, so the report is paired with whatever birth data the shared suite state holds at the moment the report opens. The report window is also looked up in the window registry by a hard-coded "frmHealthAstrologySave" string, and the reading window passes its own form name as a literal. The bug is that the reading and the person can drift apart: the reading is captured, the person is not.

I will have showReading take the BirthData as well and keep it in m_person beside m_reading. openReport then builds the report from m_person and hands m_person to HealthReportWindow too, so the report window holds its own copy and stops reaching into suite state. That lets the suitestate include go. The form names move to a kFormName constant on the window classes, and the registry's window<T> call drops the string argument. I need to check every caller of showReading and the HealthReportWindow constructor for the new signature. Flower, yoga and financial get the same change. For yoga, backToSignFrame should read the sign from m_reading instead of state.yogaSign. A test should change the shared birth data after showReading and check that the report still names the original person. A second test should check that openReport does nothing before any reading has been shown.